On the financial results page, the row for a wall that is not active still shows its title, even though its other fields are hidden. This leaves an orphan heading with nothing under it. The total also no longer follows directly after the last real wall. Rows for absent walls should take no room at all.

In CFinancialResultsPage::Refresh, each wall's fields are filled in and then shown or hidden according to wall.active. That is done by looping over kWallFields. The title field, keyed as prefix + "title", is apparently not in that list, so it stays visible for inactive walls. I could add "title" to kWallFields. But that list is probably also used elsewhere, for example where the fields are created or laid out, and the title may be set up differently there. Changing it could have side effects I would need to check. It is more local to set the title's visibility next to the loop, with a comment saying why: absent walls should collapse so the total follows the last wall.

The inactive case is what matters. An active wall shows both the title and the fields, exactly as before. An inactive wall now hides both. Whether hidden widgets actually give up their space depends on the layout, and that still needs a look. A test should build a project with fewer walls than there are rows and check that the unused rows' titles are hidden, and ideally that the total row sits right after the last active wall.